On the reminder page, clicking a reminder's date field name (for example "Birthday") does nothing useful today. It should switch the main form to the customer page and have that page show the reminders for the clicked field. That way users can jump straight from a reminder summary to the customers it concerns.

The main form already routes cross-page actions through the page table. ShowTodayRecords navigates to PageSmsRecords and then uses CallPage to invoke the page's QueryToday callback if one is set. The customer page has no matching entry point, so a reminder field-name click cannot reach it. I'll follow the same pattern. I'll add a ShowCustomPrompts callback to TPageCalls that takes the field name. Then a public ShowCustomerPrompts on TFormMain navigates to PageCustomer and forwards the name, guarding against a null callback like the others do. Calling the customer widget directly would break the decoupling that lets the test install dummy pages. I'm also adding CustomerChanged, which reloads the send page's group tree through m_treeLoader when that loader is set. The customer page and the reminder link still need to be wired to these.

In the fixture, each installed page should record the field names it receives in a list on its counters. The test should check that ShowCustomerPrompts("Birthday") makes PageCustomer current and delivers exactly that one name to the customer page.